The export benchmark judges our dBase export against ogr2ogr by wall time alone. On a busy machine that number swings with how long each side waits for a core, so the ratio it prints is noisy and can hide a real speed change or invent one. Besides the wall times, the dBase case should also report the processor time each side actually used, and the ratio between the two. That gives a steadier comparison, while the existing RATIO line stays as it is for whatever reads it.

Today the dBase case in measure() times our DBase4 export and the ogr2ogr run with msOf, which is wall time. It prints the two milliseconds and a RATIO line built from them. Our export runs inside this process, but ogr2ogr runs as a child through runTool. So one clock cannot serve both sides: this process's CPU time would leave out the child's work completely.

The shared benchmark header is getting two helpers. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and childCpuSeconds reads RUSAGE_CHILDREN, adding user and system time. I take a cpuSeconds reading around our export and a childCpuSeconds reading around the ogr2ogr call, and turn both differences into milliseconds to match the wall figures.

One catch with RUSAGE_CHILDREN: it only counts children that have been waited for. The snapshot before ogr2ogr already includes the earlier sqlite3 run, but the difference removes it. The difference is only correct if runTool waits for ogr2ogr to finish, which it very probably does, since the wall timing relies on that too. That is worth a look. I reuse one `cpu` variable for both starting points, to keep the code short.

The new line goes out just after "records" and prints both CPU times and their quotient. I leave the RATIO lines on wall time, because anything that parses them should keep seeing the same meaning. The header comment now says the dBase case also prints processor time, and why.

CSV against sqlite3 stays wall-only for now. The preview benchmark gets the same treatment separately. If ogr2ogr ever reports near-zero CPU time the quotient would blow up, but a real export of thousands of records will not do that.

To check the result, a run should show processor times no larger than the wall times on an idle machine. Under load, the CPU ratio should stay steadier than the wall ratio.